Today we can write ASC MHL generations and a chain, but nothing checks a project folder against its hash lists. The tool must verify any folder with an ascmhl directory, including lists other tools wrote with xxh64, xxh3, xxh128, md5, sha1 or c4. It should report each listed file that changed or went missing, generations that don't match or are absent from the chain, unreadable lists, and files no list names. It must respect recorded moves and ignore patterns, and print odd file names without garbling the terminal.

Right now the engine writes generations (writeMHLGeneration, writeMHLRenames) and keeps ascmhl_chain.xml current, and the existing tests check that a chain matches its folder after a power cut. Nothing reads the whole history back to judge the files. The folders we will meet were often started by other tools. Those lists carry hash types we never write, ignore patterns, previousPath entries and entries marked failed. So verification needs a real history reader, not a check of our own rows only.

I'll split the work into three parts. One reads the history. One computes a digest of any supported type for a file. One judges the folder. The reader walks every .mhl in ascmhl and collects per-path hash entries. It skips directoryhash entries, since they name no file. It carries a moved file's entries over to its new path and drops the old path. It records names it cannot parse as unreadable and does not abort. The expectation for a path comes from the newest entry that has a usable value. Within that entry the strongest known type wins. Values whose action is failed never count, and unknown types such as sha256 are skipped. That means a.mov expects md5 22. new.mov falls back to its older xxh128 because the newer one failed. b.mov takes the newer verified xxh3 over an older c4. A path with only failed values has no expectation. It is reported as having no usable hash, not as changed.

For ignore patterns, a trailing slash matches folders only. An inner slash anchors the pattern at the root. A bare name or glob matches at any depth. An ignored file is neither expected nor reported as unlisted. A file nobody lists is shown, but it does not make the folder unclean. A changed file, a missing file, a chain mismatch, a missing chain, an unlisted generation or an unreadable list all do. A folder with no hash lists at all also must not count as clean.

There are edge cases. If a generation is truncated, its hashes vanish. Its files then show as unlisted, and the generation shows both as a chain mismatch and as unreadable. I want the report to say all of that and not hide one behind another. Hex digests compare case-insensitively, but c4 IDs are base58, so they must compare exactly. The c4 digest has to stream. A file bigger than one read block must still match c4Id over the whole content.

File names come from the folder and from foreign lists, so they can hold control characters, escape sequences, invalid UTF-8 or bidi overrides. Before printing I escape controls in C style and invalid bytes as \xHH. C1 controls and directional marks become \u{...}, and a backslash is doubled. Surrogate encodings count as invalid UTF-8. Legible names such as Korean text pass through unchanged.

The tests build a real project: one foreign generation with every type and a *.tmp ignore, one of ours, and a renames generation. In a table, each row damages a fresh copy one way and compares a flat one-line-per-problem report, with generation names filled in. The clean case must list eight files, which confirms the moved file is expected only at its new place. Separate tests pin known "abc" digests for each type, the expectation rules, the ignore matching and the name escaping. The verify command and its output still need wiring on the caller's side.